The knob-drag tests for the VST2 X11 editor and the LV2 UI each spell out the same pointer sequence by hand: move, press, several moves, release, idling after each. That copying makes drag tests long and easy to get subtly different. I want one shared way to express a drag, so each test states only where it starts, where it ends and how many steps it takes.

Today the VST2 test moves to the knob and calls e.Idle(20). It then presses button 1 and idles, makes three moves of 10 px upward with an idle after each, and releases. The LV2 tests repeat this with host.IdleFor. The only real difference between them is how the editor gets pumped. So a drag helper on XHost should take the idle action as a callback. For VST2 that means dispatching effEditIdle; for LV2 it means host.Idle. XHost probably already has an IdleFor that takes a callback, and the helper will run it for 20 ms after each event.

Intermediate points come from integer interpolation. Here 30 px in 3 steps lands on exactly the old 10, 20 and 30 px offsets. The step count must stay above zero. The test still has to pin down that the gain rises by 30/69/4 and that begin, automation and end reach the host in order.